Counting colored lines on an already opened image always converts it to RGB first. When the image is already RGB and uses Pillow's ordinary convert, that conversion only makes a full-size copy of the pixels, costing memory and time for nothing. The caller keeps the opened image open anyway, so its own pixels should be counted directly. Results must stay exactly the same.

Right now colored_lines_of_image hands count_and_judge the result of to_rgb(opened) on every call. For an image whose mode is already "RGB", Pillow's Image.convert just returns self.copy() of the loaded image. That copy is the same bytes at full size, and it is thrown away once counting ends. Since this path leaves the opened image open for the caller, I can count the image itself with Ref::borrow(opened) and skip the copy. I only do this when I can be sure convert would copy. First the mode has to be a str equal to "RGB". Second, the convert looked up on the image's type has to be the very object Image.Image.convert, which I get through the module's Image global. A subclass that overrides convert might do something other than copy, so identity on the type attribute is the check, not the mode alone.

A failed attribute lookup has to come back as an empty Ref with the error still set, so the helper returns false while leaving copy false. A mode that is not a string, or is a string other than "RGB", just takes the to_rgb path. Tests should check that counts match for an RGB image with and without this shortcut. They should also cover a non-RGB image and a subclass that overrides convert.